When a channel value cannot be encoded into the radio image, for example a power of 3000 or a frequency that rounds to 1000 MHz, encoding stops and the user only sees the bare text "SetCommDataByFrequencyError". It does not say which channel, which column or which value is at fault, so finding the bad cell in a large table is guesswork. The failure should instead name the channel, the column as the channel grid calls it, and the offending value as it would read in the grid. Stopping at the first bad value and keeping what was already written should not change.

Right now encodeRecord writes each field of a FreData record through the ImageWriter. Once a value does not fit, the writer fails and takes nothing more. encodeChannels then reports the single constant kChannelEncodeError to the MessageSink and returns false. The failure is correct, but the error carries only that one fixed string. The writer knows that something failed, but not which value it was, and nothing passes the channel number along either.

Because the writer stops accepting writes after the first failure, I don't need to repeat its range rules anywhere else. I can check out.ok() after every write, and the first write that leaves it false is the value that did not fit. A small helper built around the writer and the channel number can record the first such point: the field, plus the value rendered as text. encodeRecord then returns that as an optional fault. I could validate every field before writing, since the code already does this inline for OffsetSwitch and DUP, but that would copy the byte, BCD and 16-bit limits into a second place where they could drift apart. Checking after each write keeps the writer as the only judge of what fits.

The combined OffsetSwitch/DUP check has to be split into two checks, each followed by its own check of the writer. Otherwise a bad DUP would be reported as OffsetSwitch. The used flag has no grid column, so its field is empty, and only the value is given. A channel number outside kFirst..kLast also has no field. There the channel in the fault is the bad number itself, so 0 and 233 report themselves. Frequencies should read the way the grid shows them: five decimals for FreRx and three for Shift. So 999.999996 reports "1000.00000", which shows the user why it failed, and 1000.0 gives the same text. Integer fields simply use their decimal form.

The sink needs a channel-fault list that sits next to messages, and encodeChannels fills it instead of sending the old string. That means the kChannelEncodeError constant goes away, and the header comment should describe the new report. The write-to-radio command has to turn the fault into a user message in the grid's words. The expected text uses message 10703 filled with the channel, the column name and the value, so for channel 150 with power 3000 it reads "150", "Power", "3000". The column name comes from a field-to-header mapping, not from the encoder's internal name. I still need to check where that mapping belongs and that each ChannelField has a header. buildImage passes the sink through, so its test's result struct also needs to collect channelFaults.

In the encoder tests, every case in FirstValueThatDoesNotFitEndsTheEncoding should state its exact expected fault. The spoiled record is channel 2, and the two channel-number cases use their own numbers. The messages list should now be empty. The existing checks still apply: the record before the bad one is written and the one after is never reached. The RadioImage build test should expect the Power fault for the spoiled channel in place of the old string. The radio-command test should expect the formatted 10703 text between the prompt and 2007, with nothing written to the demo radio.

One thing to watch is fields written after Shift, such as WN and Step, since the first failure wins. If there is a write with no check after it, its failure would be blamed on whichever later field is checked next. So every write needs its own check straight after it.